Several screens each decide on their own whether a commodity's announcement is still counting down, and the two publish cells each repeat the same steps to start their countdown and post a reload when it ends. The copies are already worded differently, one testing seconds above zero and another at least one. All of them should share one rule and one way of starting the countdown, so the screens cannot drift apart.

Today PublishCell resets its countdown label and asks TYSignUtil::secondsUntilTime for the seconds left until CommodityRecord::announceTime. It counts down when that is at least one, then starts the label to the exact announce time and posts refreshPublishList with the row index. MainPublishCell does the same without the reset, but tests seconds above zero, and it posts refreshMainPulishCell. PublishViewController, IndentViewController and DetailsViewController repeat the comparison inline. I'll put the rule in one place: CommodityRecord::isCountingDown(record), true while the announcement is a whole second or more ahead. For the cells, a predicate alone still leaves the start to the exact time and the posting callback written twice. So I'll add AnnouncementCountdown::bind(label, record, completion), which probably resets the label, starts it if the record is counting down and returns whether it did. AnnouncementCountdown::posting(name, object) builds the completion that posts the notification. The note about running to the announcement itself then lives once. MainPublishCell probably gains the reset it had no call for.

DetailsViewController::applyLayout no longer needs secondsLeft. DetailsLayout::forAnswer should take the boolean instead, and I need to check that it only ever compared that value against the threshold. The test fixes the clock at a fractional time. It should pin that 1.7 s ahead counts down and 0.7 s does not, and that a past or missing announce_countdown means no countdown.